The exporter's command-line tool can only export. There is no way to ask it whether an existing Vek file, and the .box file beside it, is well formed. A user or a script has to read the file by hand to find damage. We want the tool to check a given Vek file without needing a scene, print what it finds, and exit with status 0 when clean and 1 when there are findings.

Today main declares the positional scene and output arguments as required, so CLI11 rejects any call without them. The exit-status comment lists 0 through 3, all about exporting. A checker library (CheckVekFile, FormatReport, CheckReport::Clean) is being written alongside, so the front end only needs to expose it. I add a --check option holding a path. With it, scene and output must become optional. I keep the old error for plain exports by throwing CLI::RequiredError myself after parsing, when checkPath is empty and either positional argument is missing. It is a ParseError, so the existing catch still maps it to EXIT_NOTHING. The check branch runs right after parsing, before the configDir default and any module loading, because checking needs neither.

In check mode I print FormatReport's text to standard output. On a clean report I also print a "no finding" line, so success is visible. I reuse 1 for findings because it already means "failure markers" for exports, which fits scripts. I should probably also extend the header comment on exit codes. The golden tests now append the checker's verdict to expected.log, so those files need regenerating. The new checker tests pin the per-line findings. A command-line test should pin exit 0 on a clean file, exit 1 on a damaged one, and the bad-usage path when neither --check nor both positionals are given.